When a stick is formatted again with a different layout and then gets new files, recovery goes wrong in three ways. If the new volume shows about as many folders as the old one, the old volume's files can be dropped without the user ever seeing them. Old files whose clusters the new volume overwrote with files it later deleted come back silently, saved whole with the wrong bytes. And a new folder that sits where the old layout kept its root can be read as the old root. The goal is that both volumes are recovered, every damaged old file is reported, and no new file is duplicated under the old volume with wrong contents.

Right now an old FAT layout that is only guessed from its folders gets recommended beside an overlapping recommended volume in two cases. One is when it overlaps only volumes whose folder count, times four, is below its own. The other is when it has files of its own and overlaps only volumes of another kind. A reformatted stick whose new volume shows as many folders as the old one meets neither case, so the old volume stays unrecommended and its files go unseen. I want a third case in RecommendFormattedOverVolumes. A FAT layout with no boot sector of its own, with folders of its own, that overlaps only FAT volumes of the same kind, is an earlier format of that volume and is built whatever the folder counts are. Two volumes that each keep a boot sector stay the user's choice. A layout that no folder of its own shows stays unrecommended.

Building both volumes brings out a second problem. The newer volume's table only marks the clusters its live files hold. The clusters of files it deleted since are free in that table, but the old volume's bytes there were still overwritten. So the clusters the newer volume wrote have to cover its deleted entries too. I will walk its root and folders, including deleted folders whose first cluster still starts with a "." entry naming that cluster. Each deleted file is taken as a contiguous run from its first cluster for its size. Contiguity is a guess, but that is how these files are mostly written. The walk needs bounds: a cap on folders read, on clusters read, on the clusters of a deleted folder, and on the number of runs. Runs are collected first and marked once the walk ends, because an entry's size can span the whole volume.

The third problem comes with a newer volume whose data region starts below the old one's. Its folder clusters can fall where the old layout keeps its root, and the old volume then reads the new folder as its root and saves the new files again under the old layout's bytes. So the newer volume should remember which clusters its folder walk read as folders. That sorted list lets me check whether a sector belongs to one of the newer volume's folders, so the old root is not taken from such a sector.

The existing scoring unit test needs its table widened. The old and present folder counts become per-case: old with more, as many, fewer, and one folder beside forty all recommend both. "Old layout no folder shows" recommends only the present volume, and an old volume with its own boot sector still leaves the present one unrecommended.

The end-to-end tests should build real images with mkfs.fat and mtools. In the first, the old volume uses 4 KiB clusters with DOCS and PICS, and a padding file is deleted at the end so the old files land where the new volume's deleted files will go. The new volume uses 512-byte clusters, keeps three files in NEW, and deletes four more plus a whole TMP folder. The test expects exit code 3. It checks that d1 to d6 are saved and, whenever a saved copy differs from the original, that the log names the file. It also checks that d7 onward, PICS and the kept new files come back byte-exact.

The second test reformats with one table and a 1024-entry root, so new data starts at sector 224 while the old root lay at 286–317. It fills NEW with twelve long-named files and checks that every old and new file is saved byte-exact at least once, and that any copy with different bytes is named in the log.